The helper `writeAll` currently sits inside the file's anonymous namespace, so it can only be used in this translation unit. Other parts of the project need to call it to write a whole buffer to a file descriptor, so it should have external linkage.

Right now the anonymous namespace opens before `posixError`. It stays open through `writeAll` and closes only after the `bundleMutex` and `bundleIdentifier` globals. That gives `writeAll` internal linkage, so a declaration in a header elsewhere would fail to link. The smallest fix is to move the two bundle globals up next to `posixError` and close the namespace there. The other helpers and the bundle state stay private, and `writeAll` lands in the enclosing scope. I don't want to pull `bundleMutex` and `bundleIdentifier` out as well, because they are state the rest of the project should not touch.

I still need to make sure a matching declaration of `writeAll` exists in a header, in the same enclosing namespace, and that nothing else in the project defines a function with that signature. Otherwise there would be a duplicate definition at link time. A test should call `writeAll` from another translation unit, for example on a pipe, and check that every byte arrives.